On the CDO and CDI FIFO primitives, an arm can switch on an interrupt source for an event whose handler no commit has attached yet. This happens when an observer is added after the commit. A commit on an already armed FIFO also drops it back to committed. Both should stop. Arm should enable only sources whose handlers a commit attached, and a re-commit should leave an armed FIFO armed so its passes keep reaching observers.

Today `arm` in `tBaseCDO_FIFOPrimitive` and `tBaseCDI_FIFOPrimitive` enables each source in use (FIFO, buffer error, overrun) that no arm before enabled. It looks only at whether the observer list is non-empty. If an observer arrives after the commit, arm turns on a source with no handler attached, and a later uncommit can leave that source on without its handler. Separately, `commit` calls `setState(kCommitted)` whenever its status is not fatal, so committing again on an armed FIFO silently demotes it.

I want to gate each `switchNoted` on the matching bit in `_attached`, so a late event stays off until a commit attaches it. I would rather not make arm attach handlers itself, because commit owns attaching and its rollback logic. In commit I only set committed when `!isArmed()`. The header comments in both classes need to describe the new rule.

The supervisor's row should offer code 4100 only while a commit is held. A second commit or arm that asks for nothing new should still do nothing. Tests should check both cases. A disarm racing a transfer pass should leave the data source off.